The installer decides which drive a destination lies on from the letter the user typed. When a folder on C: is a link, a junction or a mounted volume, the destination can really lie on a removable, RAM or network drive, and the installer still takes it as a folder on a fixed local drive. Such destinations should be refused just as if that other drive had been typed. The message should name the drive they really reach, such as "R:" or the folder a volume is mounted in, not C:.

Right now driveOf takes the first two characters of the path, appends a backslash and asks GetDriveTypeW what kind of drive that is. factsOf does this on the typed text. After that it opens the folder and records it as a Folder. It never checks where the open handle actually leads, so any link along the path lets the kind check be bypassed. destinationRefusal has the same blind spot: it builds the drive name for its message from path.substr(0, 2).

My plan is to split the GetDriveTypeW switch into driveKindOf, which takes a wide root, and keep driveOf as a thin wrapper over it for the typed letter. I'll add realDriveOf. It resolves the held handle with finalPath, strips the "\\?\" prefix using a new plainPath that I'm pulling out of samePathText, and asks GetVolumePathNameW for the volume root. If that call fails, it throws a systemFailure. A mounted folder comes back as a directory rather than a letter, which is why the name keeps whatever GetVolumePathNameW returns, minus the trailing backslash. plainPath has to leave "\\?\Volume{...}" untouched, because stripping it would leave a meaningless path. That means the letter form is recognised only when position 5 is a colon. In factsOf, when the real drive isn't Fixed, I set facts.drive and facts.realDrive and return before the folder is classified. Both the judge and hold paths pass through factsOf with a handle, so both get the check.

DestinationFacts gains a realDrive field, and it stays empty for the typed drive. destinationRefusal then uses that field for the name when it is set. For tests, I want a unit case where the facts carry Removable and "R:" while the path is typed as C:, expecting the R: message. I also want plainPath cases for the letter, UNC, volume and plain forms. Finally, there should be a Wine-lane test through real links to a removable and a network drive, calling both judge and hold. It should skip when the links are absent.